Compiling a large script keeps the syntax tree of every function body in memory at the same time, and each tree node comes from the general heap. On big sources this makes peak memory and compile time much larger than they need to be. The compiler should hold only one function body's tree at a time while producing the same code. It should also report clear, located compile errors instead of going past the code's limits when a function declares too many local variables or a script holds too many string constants.

At present `STFunctionDefinition::Compile` takes `body_` as the parser built it during the single parse of the whole program. It emits the entry label, `pushsf`, the body, `popsf` and `ret`, and then ends the function. Every body stays attached to its definition until the program tree goes away, so the memory held is the sum of all bodies. Names such as `init.name_`, `def->name_` and `name_` are `std::string`, which is why error messages can concatenate them directly. `AddString` receives only the text.

The compiler is moving to arena-allocated trees. Identifier text becomes a `std::string_view` held by the compilation's arena, and the first parse checks each function body for syntax and then drops it. In this file, a deferred definition therefore has no body when `Compile` runs. I parse it again from its recorded source span into the separate body arena. Freshly parsed nodes probably have no context set, so I apply `STNodeOpSetContext` over the new body before any code is emitted. After `EndFunction` I discard it. The nodes live in the arena and, as far as I can tell, own nothing that needs a destructor, so I release the `unique_ptr` instead of deleting it and then `Release` the body arena as a whole. Deleting node by node would only run destructors over memory the arena frees anyway. Keeping every body alive, as the code does now, is exactly the cost I am removing.

One thing needs care before I drop a body. For a non-void function, whatever later stages want to know about how the body returns has to be captured first. `TakeReturnVerdict` does that, and I call it only when `returnType_ != CTypes::Void`. I still need to check that its result matches what the old code derived from a tree that stayed alive. If compilation throws partway through, the body is never released. That is acceptable, because the arena outlives the tree and goes with the context, and I state this in a comment.

Because names are now views, every message that does `"..." + name + "..."` must wrap the view in `std::string(...)`, since a string literal cannot be added to a view. The affected places are local declarations, returns, function calls and method calls. I also add two limits that the compact encodings need. A local declaration fails with a message naming the current function once `ctx.LocalCount() >= kMaxLocals`. The check sits before `AddSymbolToScope`. `AddString` now takes the node that requests the string, so the new "too many constants" error can point at a source line. This affects both `STString::Emit` and the `dcall` path in `STObjMethod::Emit`.

Other files change with this one. They handle the parser state taking arenas and the identifier table, context methods for the source text and the body arena, the header that declares the limits, and `ParseDeferredBody`. The function that re-parses is expected to throw an internal error if text that parsed cleanly the first time does not yield exactly one function definition on the second read.

Tests should check several things. A script with many functions should compile to the same code and line table as before. A syntax error inside a body should still be reported during the first pass with the right line. A compile error inside a deferred body should carry the correct source line, which depends on the recorded start line being passed to the scanner. Non-void functions that fall off the end should still be diagnosed. A function with exactly `kMaxLocals` locals should compile, while one more should fail with the new message. Exceeding the string constant limit should fail with a located error. After a compile error in one body, tearing down the context should not crash.